The frame tests write their contact sheets and captured pictures to paths like "build/frame_sheet.png", relative to wherever the test binary happens to run. Run from another working directory, the writes fail and the tests fail, or the pictures land somewhere unexpected. The pictures should go to one well-defined place whatever the current directory is, so the tests pass and the output is easy to find.

In this file, FramesMatchThePillowComposition and PopupItemsMatchThePillowComposition both save a sheet to a literal "build/..." path and expect SavePng to succeed. That only works when the process is started from the project root with a build folder present. The same pattern repeats across the hint, dialog, form, border window and MDI tests. Reference inputs also have this problem: one test reads its refs through a relative "tests/skin/frames/refs/" prefix, which I am anchoring with PARCH_SOURCE_DIR.

Rather than patch each literal, I am routing every output name through one helper, PicturePath, in a shared header, tests/skin/frames/FramePictures.h. Each file includes it and passes just the file name, such as "frame_sheet.png" or "popup_sheet.png". The directory is then chosen in one place. PicturePath probably returns a std::string, since the MDI helper that takes a const char* gets .c_str(), and the ternaries in the MDI tests become two PicturePath calls. In this file only the two SavePng calls and the include change. A test should pin down that each sheet still saves without error, whatever directory the test is launched from.